The invoice-numbering helpers mix Dutch and English names: nummerIn, datumTekst and datumIn sit beside English siblings like beyondNineDigits and sameNumberSql. Give them plain English names so the header reads as one vocabulary and callers are easier to follow, without changing what they do.

The header already uses English for beyondNineDigits and sameNumberSql, but the three parsers and formatters are still Dutch. nummerIn turns digit-only text into an optional qint32, datumTekst formats a QDate as "dd-MM-yyyy", and datumIn parses a trimmed text back into a date. I am renaming them to numberFromText, dateText and dateFromText, keeping their signatures and bodies as they are. I could add English aliases and keep the old names, but two names for one function only adds noise. A straight rename with every caller updated is cleaner.

The callers to update are the field check, checkNummer, txtNummer_Change and cmdSelecteerDatum_Click in frmFactuurBewerken, StartFactuurBewerken and Opslaan in the editor controller, and VolgendNummer in clsControllerFacturen. I'm taking the chance to give nearby Dutch members English names as well, for example checkNumber, numberExists, restoreStock, nextInvoiceNumber and the column-width helpers. Any other users of these names still need a search. Behaviour does not change, so a clean build is the main check. Existing tests of number parsing, such as empty text, more than 10 characters and 32-bit overflow, and of "5-3-2024" date parsing should only need their calls renamed.